The end-to-end tests that drive the real programs on a virtual screen are slower than they need to be and repeat themselves. The demo is launched twice on its own virtual screen: once to check that only its main thread is pinned while its workers keep every inherited processor, and again to check its start-up lines, the intro on screen and quitting on Escape. Several test files also repeat the same skip check and message when Xvfb, xdotool or ffmpeg is missing, and each keeps its own copies of the screen grab and the PE header reader. One demo run should cover all of those checks, and the shared pieces should live in one place.

Today the demo test file has two tests that each start a virtual screen, run the demo from a temporary folder and wait up to 120s for "fps:". The first checks affinity. It expects the main thread's allowed processors to be exactly {0} and expects the count of workers that may run on every processor the test inherited to equal std::thread::hardware_concurrency(), then quits with Escape. The second calls expectStartupLinesInOrder, sleeps to let the intro appear, checks the screen, and quits. Both have to wait for the demo to reach its first frame, which is the slow part. The affinity checks only need the process running, so they fit naturally between the start-up line check and the screen check.

I am folding the two into one test, StartsFromAnotherFolderShowsFramesPinsOnlyTheMainThreadAndQuitsOnEscape. It keeps the affinity setup, the screen and the folder, then checks the start-up lines right after the first "fps:". Next come the thread checks, then the existing intro-on-screen part and the Escape exit. I drop the first test's own quitWithEscape and exit-code assertion, because the merged test already ends with the other test's quit path. A short comment above the test lists what the single run covers so the long name stays readable. One cost is that an affinity failure no longer stops the screen checks, because those assertions are EXPECTs. An ASSERT failure on start-up still ends the whole run, which is fine since nothing later could pass anyway.

I considered a fixture that shares one demo across tests. But gtest's test order and process state make that brittle, and both checks belong to the same scenario anyway. For the repeated skip, a helper function cannot do the job, because GTEST_SKIP must return from the test body. So the screen-tools header gets a SKIP_WITHOUT_SCREEN_TOOLS macro with the same message, and every screen test uses it, including the missing-tracks test here and the fixture's SetUp in the scanout tests. The macro is an unbraced if, so callers must use it as a lone statement.

The other files change too. The preview test's local grab becomes grabScreen(display, png) in the screen-checks support. The Wine test's peMachine moves into that support as well, and it returns -1 for anything that is no PE file. The scanout test's peBits goes away in favour of peMachine, with an expectation that the machine is 0x14c or 0x8664. The includes that are no longer used (fstream, cstdint) come out where they are now unneeded. The merged test must still pin down the ordered start-up lines, the main thread allowed only processor 0, a worker count equal to hardware_concurrency, frames on screen, and a clean Escape exit.